The ostrel_collection_lag_seconds metric is only reset to zero after a successful collection and never grows afterwards. A controller that stops replying looks perfectly current on dashboards. The gauge should report how long it has actually been since each controller was last collected, so staleness can be alerted on.

Right now collectNow sets ostrel_collection_lag_seconds to 0 for the controller's address right after stamping c.lastCollected. Nothing else in the run loop seems to touch that gauge, so it stays at 0 forever. When a collection fails with NoReply, lastCollected isn't updated, but the metric doesn't reflect that either. The value carries no information beyond "succeeded at least once".

I'll drop the set in collectNow and instead, on every pass of BusWorker::run after the store handling, loop over controllers_ and set the gauge to SteadyClock::now() minus c.lastCollected, in seconds as a double. That way lag keeps rising between successful collections and falls back near zero after one. I'm computing it in the loop rather than in collectNow because collectNow only runs when a collection happens, and that's exactly when the gauge would otherwise freeze. Edge case: if lastCollected starts as a default time point, a never-collected controller may report a huge lag. That's probably acceptable, but the initialisation still needs a look. A test should check that lag grows over time while collections fail and drops after a success.